The test environment always works against the embedded database file, so nothing exercises the new PostgreSQL server mode. The same tests should also run against a database server when its connection settings are supplied in an environment variable. Each test should get its own isolated schema, cleaned up afterwards, so that runs do not interfere with one another.

Today EnvironnementTest only makes a temporary program folder, copies the shipped files into it when asked, and hands out the fake services. Once BaseDonnees can open a server schema and info.ini gains a [Serveur] section, the suite should be able to run unchanged against a real server. I want that driven by VELORIN_TEST_SERVEUR, which holds libpq-style "host=... port=... dbname=... user=..." settings. When it is set, the constructor writes a [Serveur] section into the temporary folder's info.ini through InfoIni::setServeur. The section names a schema unique to the test, built from the process id and a counter. That lets parallel processes and successive environments stay apart without sharing "public".

Because that schema outlives the temporary folder, the environment needs a destructor that drops it with CASCADE, under a lock timeout so that a stuck connection cannot hang teardown. With a destructor owning cleanup, copying the environment must be forbidden. Otherwise two copies would drop the same schema. Some tests also need direct server access, for example to drop a schema or hold a lock. So I also expose surServeurDeTest, serveurDeTest (schema "public"), and a helper that runs statements on a throwaway QPSQL connection. To verify this, a test should confirm that the schema exists during the test and is gone after the environment is destroyed.